The check for whether a memory range has been written since the last call reports changes that did not happen. Any write to a page the range only partly covers counts, and the firmware often writes neighbouring data in those pages. The check should report a change only when the range's own bytes are written, so callers skip needless work.

Today `written_since` rounds the range outward to page boundaries and makes all of those pages read-only. The fault trap then flags the first write anywhere in them. The header comment even admits that writes sharing a page with the range count too. Ranges rarely start and end on page boundaries, so a write to a variable just past either end of the range sets `written`. Protecting the outer pages also means faulting on the firmware's unrelated writes there. I want to protect only the whole pages inside the range. For the partial pages at each end, I keep a copy of the range's own bytes in `head` and `tail` and compare them with `memcmp` on the next call. Copying and comparing the whole range would also be exact, but it costs a lot for large ranges. The page trap stays cheap for the interior.

There are edge cases. When no whole page fits inside the range, `page_bytes` becomes 0, the whole range goes into `head`, and `mprotect` is skipped. That case still counts as armed, so `unwatch` must not unprotect anything. A zero-length range now gets watched as well, instead of always returning true. The early false return also needs the edges to match. Otherwise I unwatch and re-arm, which takes a fresh copy. Byte comparison misses a write that stores the same value, which is acceptable here. Tests should pin down several cases. A write just outside the range on a shared page reports false. A write to an edge byte reports true. A write inside an interior page reports true. A small range inside one page is tracked by comparison alone.